The test that closes the main window while a send is running depends on timing. A timer fires 60 ms after the click and closes the window, and it counts on a script that sleeps 0.05 seconds per booking to keep the send going that long. On a slow or busy machine, the close can land before the send starts or after it ends, so the test passes or fails by chance. It also never checks that the framework drops the window partway through. I want a deterministic test that closes the window at a known point in the send. It should prove the window is gone from then on, that all five bookings still arrive unchanged, and that the confirmation still appears.

Today ClosingTheWindowDuringASendLetsTheSendFinish writes five copies of kExportA and runs them through a RecordingScript that sleeps 0.05 each time. A QTimer::singleShot at 60 ms closes the window. The test only asserts that the close happened, not when it happened relative to the bookings. Because the sleep and the timer are independent, the close can fall before the first booking or after the last, and the test cannot tell which.

CapturedBookings already replaces the script runner in-process and keeps each booking it is handed. I plan to give its constructor an optional callback that RecordingRunner calls inside Run, right after it stores a booking, with the count kept so far. This is better than tuning the sleep and the delay, because the hook runs on the same call path as the send. When the count reaches 2, I close the window through WindowWidget(kMainWindow). On every booking I record whether fw::_GetImplicitWindow(kMainWindow) still returns a window. The default argument keeps existing callers of CapturedBookings unchanged. That also means the include of QTimer can go, and the Capture support header has to come in.

Edge cases: the close happens during the second booking but after that booking is stored, so the expected pattern is true for the first entry and false for the other four. That pins down that the framework forgets the window at once, and not only when the send ends. Closing from inside Run means the send loop must carry on with the state it began with. That is exactly the behaviour being tested, and the five identical kBookingA entries confirm it. If WindowWidget returns nothing at the second booking, closedAtTheSecond stays false and the test reports it.

The test should keep checking that the status is 0 once the last window has closed, and that the shown modals are still the file dialog and then the confirmation. Bookings now come from the capture rather than from the script, and they should be compared against five copies of kBookingA.